The keyed row table wastes too much memory on very large inputs. Day files can hold a million or more distinct keys, and once a table is that big, a large share of its reserved room can sit unused after it grows. Past roughly a million rows, the table should never keep more than about a quarter of its room empty. There should also be a way to free just its lookup index, for example while its rows are handed on, without losing rows or counts. Counting afterwards must keep working.

The table keeps its rows in a vector together with a case-insensitive index. count() returns true when a key is new and appends a row. find() returns a row's position, ignoring case, and the first spelling and running count of each key are kept. The existing growth test already checks that views and counts survive a hundred thousand distinct keys. Beyond that point, growth probably follows the vector's usual doubling. With a million or more rows, that can leave nearly as much slack as data, which matters now that the demographics tallies are becoming the table's own rows. I want growth past 1 << 20 rows to reserve about a quarter more each time. I prefer this to shrink_to_fit after loading, because reserving a fixed quarter step bounds the waste during growth too, not only at the end.

Separately, the index can be freed while the rows stay. I would rather not rebuild it eagerly. find() still has to answer correctly on a table without an index, and the next count() restores the index, so callers never need to know its state.

The tests need to pin down several things. The first is the capacity bound, capacity ≤ size + size/4 + 1, checked on every insertion once size passes 1 << 20. The +1 allows for rounding on the step. The second is that keys from before the big growth still resolve: the first row's original spelling and count, a row from the earlier hundred-thousand batch, and a case-changed lookup into the new million. After dropping the index on a compacted table, find("/PAGE-300.HTML") must still return 300. Counting a key that already exists must return false and must not add a row. A genuinely new key must return true and append it, and every earlier position must still be found afterwards.